The weighting-dialog test checks bad weight strings by calling CReportCommandUI::ParseWeights directly on a list of inputs. It does not check what a user would notice: that a bad value already in the settings store is ignored when the dialog opens. The test should cover that case through the dialog instead, and the comment above it should read cleanly.

Today the test points CReportCommandUI at a fresh CSettingsStore and opens the dialog twice, first closing with Ok and then with Cancel. It checks that the weights and history tick from the Ok come back and the chart tick does not. It then loops over six malformed strings: too few fields, too many, a non-number, an empty string, and values that are probably out of range such as "0,…" and "11,…". For each one it asserts that ParseWeights rejects it and leaves a CReportWeights{7} untouched. That ties the test to a parsing helper rather than to the behaviour the test name promises.

I will seed the store with "11,1,1,1,1,1,1,1,1" through SaveReportWeights before the command is built. The expected string stays "10,10,10,10,10,10,10,10,10,00|10,9,8,7,6,5,4,3,2,01|", so the first opening must still show the defaults. That pins down that a stored bad value never reaches the dialog, through the real load path. I am dropping the direct ParseWeights loop. Its other malformed shapes lose their direct check, so I should look at whether another test still covers them. I am also rewording the leading comment to use a semicolon and "do not".